The card's download cells are flagged as not backed by hardware, so operators cannot load new software through them. When a download or trial load ends, nothing tells them how it ended or why. They also cannot see which slot the card runs from or how long a trial load has left to be accepted. The download cells should work, and that outcome should be readable.

Today `kArrays` registers "download" over `kDownload` with the last `ARRAY` argument set to true. "clocks" and "SFP" carry the same flag. I read it as marking the array as having no hardware behind it, though what it changes in serving still needs a look. Now that the card can fetch a bundle and run a trial load, that flag goes to false. The existing download records have no room for the outcome: a result code, a free-text reason, the running slot and the trial countdown. Rather than widening `kDownload`, whose eleven cells and key numbers the layout test pins, I append a separate read-only array after "card state". That leaves every existing number and key where it is. The reason string uses `anyLength`, because failure text from the fetch helper can run long. The slot name uses `lengthAtMost31` like the other short names.

The layout table in the tests needs the new four-cell entry and the download flag flipped. Both cell counts grow by four. The write cases should pin the download behaviour in a process that runs from no load slot. A plain filename is accepted and one climbing with ".." is refused. Start and commit are not served there. A commit timer of 30 is accepted and 86401 is refused. The state cell stays read-only. The fetch helper's wire format also gains the fetch operation, progress reports and new result codes. Its own tests cover those.